When a dialog is opened while another modal dialog is running, it is parented to that modal window. If the modal window closes first, the new dialog is deleted or hidden along with it, even though its maker still owns it, often as a stack object. The dialog should survive and stay shown.

Today the BaseDialog constructor only forwards parent and flags to QDialog. A dialog created with the running modal window as its parent is therefore a Qt child of that window. When that window is destroyed, Qt deletes the child. That is wrong here, because the maker owns the dialog, usually on its own stack, so the later delete would be a double free. Even when the maker outlives the window, the dialog would disappear from view. I considered dropping the parent entirely, but that loses the stacking and centring over the modal window. Instead I keep the parent and only react when it dies.

So, in the constructor, if the parent equals QApplication::activeModalWidget(), I connect to its destroyed signal. The handler records isVisible(), calls setParent(nullptr, windowFlags()) so the flags survive, and calls show() again if the dialog was visible, because reparenting hides a widget. I attach the connection context to this, so if the dialog goes first the connection is dropped with it. Dialogs whose parent is not the active modal window keep normal Qt ownership. A test should build two page dialogs, with the second made while the first is modal, and destroy the first. The second must still be alive, must still be visible if it was shown before, and must become the active modal widget once shown.